The run now accepts an EDIT_RULE keyword that selects how RMS outliers are edited: MEAN, the existing rule, or MEDIAN. The input checker does not know this keyword. A bad value, several values, or a lower-case "median" all go unreported, and the run then quietly falls back to MEAN. The checker should report what the run will do with EDIT_RULE: an error for too many values or a value that is not allowed, with a hint when only the case is wrong, and a note when the value is empty. It should also keep the chosen rule so later checks can use it.

Today the options checker loops over the fitchk keywords. It handles check boxes through check_box and real options through check_real, and check_real records the editing factors in ctx.factor. Nothing reads EDIT_RULE. The ThresholdTable now carries a rule, and the protocol checks build that table from ctx.factor and ctx.rule, so ctx.rule has to be set somewhere. The natural place is the same loop, on the Choice kind of keyword. I assume EDIT_RULE is the only Choice entry in the keyword table. If that is wrong, this dispatch needs revisiting.

I want ctx.rule to match what the run actually uses, so I take it from orbit_check::read_edit_rule, which also returns an error code. I do not re-derive the rule myself. That keeps the checker and the run from drifting apart. The messages quote the run's own texts ("Too many items found…", "The value … is not allowed.") and say that it takes MEAN. I build that name from kEditRuleName[0] and the allowed list from the whole array, so adding a rule later only touches one place.

The branches come in order. If the keyword is absent, I only set the rule. With more than one value I report an error on the keyword's line. An empty or blank value gets a note, not an error, because the run treats it as MEAN. When irCode is zero, the value was accepted and there is nothing to say. Otherwise I upper-case the value after its leading blanks. If the result matches an allowed name, the mistake is only case, and I append a "write MEDIAN" hint. The run does not fold case, so "median" is still an error. The blank check has to come before find_first_not_of, or substr would get npos.

Other parts move with this. PRINT_THRESHOLDS names the median rule, and the protocol loop records per-system editing so it can warn when a system has too few satellites for the median. Tests should cover each branch: keyword absent, empty, two values, "MEDIAN" accepted, "median" giving the case hint, and an unknown word with no hint. Each should check that ctx.rule follows the run's choice.